An invoice that carries no sales tax code, whether it was stored that way or copied without one, currently gets its tax terms from that empty code. QuickBooks, however, taxes such an invoice by the code it gives the invoice's customer. For a customer QuickBooks already holds, that is the customer's own code, or the company default when the customer has none. As a result, the taxes we show and compute disagree with what QuickBooks records. The invoice should be taxed the way QuickBooks will tax it.

Right now `heldCodeOfTaxability` picks a held code by taxability. `InvoiceTaxTerms::customerTax` calls it only for a customer QuickBooks does not hold, meaning one with an empty ListID, because the add request gives that new customer the code. A held customer keeps whatever code is stored, even when it is zero. `InvoiceTaxTerms::current` reads terms straight from the invoice's TaxCodeCust, so an invoice without a code is taxed by code zero. That does not match QuickBooks, which falls back to the customer's code.

I will put the rule "which code QuickBooks applies to this customer" in one helper that both callers share. It returns a held customer's positive code unchanged. A held customer without a code gets `heldCodeOfTaxability(connection, 0)`, which I take to stand for the company default; that probably needs a check. An unheld customer keeps the old taxability lookup. A second helper covers an invoice. It keeps a positive invoice code as it is. It returns zero when there is no customer, and otherwise reads the customer's ListID and SalesTaxCode and applies the first helper. Every database failure or lookup failure becomes nullopt so the caller can throw with the connection's errors. A missing customer row is not an error and yields zero.

`current()` has to add the customer to its cache key, reading it only when the code is non-positive and `takesCustomerTax()` holds, which means a new member `m_customer`. Tests should cover four cases: a held customer with a code, a held customer without one, an unheld customer, and an invoice with a code, which must ignore its customer. They should also check that changing the customer on a code-less invoice refreshes the terms.